The C++ sources do not follow one layout. Some files pack as many parameters as fit onto the first line and align the rest under the opening parenthesis. Others break right after the parenthesis. Braced initialisers sometimes have inner spaces and sometimes do not. When a long assignment breaks, the operator sits at the end of one line in some places and at the start of the next in others. I want the whole tree, including the mask-element parsing and writing code, to match one consistent formatting style. That keeps diffs limited to real changes and makes reviews easier. Behaviour must not change at all.

In this file, the mask parsing and writing code was laid out by hand, or under older formatter settings. makeHexTable declares its table as `t{}` with no space before the brace. readPixels breaks the BBGGRR-to-RGB conversion after the `=`. isValidName spreads a one-line lambda over three lines and aligns the std::all_of arguments under the parenthesis. The ElementMasque::parse signature does the same. The other files have the same patterns, such as `{fileName, filterIndex}` in FileDialog and MessageBox's kButtons and the menu item table. So the fix is a single reformatting pass over the project, not hand edits to a few spots.

I apply the target style everywhere and keep the logic exactly as it is. Braced initialisers get a space before the brace and spaces inside it. A broken assignment puts `=` at the start of the continuation line. A short lambda stays on one line when it fits. When parameters don't fit on one line, I break right after the opening parenthesis and indent the whole parameter list by four spaces. Where some parameters still stay on the first line, as in the FileDialog constructor and MessageBox::present, the continuation is indented four spaces instead of aligned. In ElementMasque::write, the ternary's second branch moves one column to the right, so its colon no longer lines up under the question mark. I considered changing only the lines I touched, but that would leave the style mixed and the next formatter run would keep churning. Reformatting everything at once is cleaner.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every token must stay the same, including the casts in the pixel index and the shift masks in the colour swap. There is nothing new to test. The existing tests for parsing, pixel reading and writing mask lines should pass unchanged. Running the formatter a second time should produce no further changes.